When the disk holding the notes database fills up, nothing checks how the sheet page behaves. The page should not pretend a save worked. A failed save has to tell the user once, through the usual save-failed message. It must keep the typed text on screen and still marked unsaved, and it must leave the last good stored contents untouched. Once space is free again, a later save should write everything. The memo panel needs the same guarantee for its per-line writes. Without this, people could silently lose a whole month's notes on a full disk.

Today the sheet page test fixture opens its NoteStore inside a plain temporary folder. I can break a table there, but I can't make the filesystem itself run out of space. The existing tests cover failed writes of other kinds. A real full disk is different, because SQLite can fail partway through a journal or page write rather than on a constraint. I want a test that exercises exactly that, and it should also show that the page's save reports false and keeps hasUnsavedChanges set.

The practical way is to mount a small tmpfs over the fixture's temporary directory before the store opens, then fill it up on demand. I'll put this in a small helper, SmallDisk, shared by the sheet page and memo panel tests. It mounts in its constructor, unmounts when destroyed, and offers fill, release and isMounted. In the fixture the unique_ptr sits after the QTemporaryDir and before the NoteStore. That order means the mount exists before open and the store is destroyed before the unmount. The fixture takes an opt-in flag so every other test keeps running on the ordinary folder. Mounting needs privileges, so the test skips when isMounted is false instead of failing.

The test saves a first value, "saved", on line 1 while there is room. It then fills every line from 2 to LineCount with 150 characters each. Line 1 gets 150 more characters appended to its existing text, so line 1 ends up at 155 bytes, under the 200-byte cap. All lines are large so the write cannot fit in slack space. After fill, save must return false, and messages must hold exactly one saveFailedMessage. hasUnsavedChanges must stay true, and the stored line 1 must still read "saved", so nothing half-written leaks through. After release, save must succeed. As a sample of the full write, stored line 42 must equal 150 '2' characters, since 42 % 10 gives the digit '2'.

The memo panel gets the matching test. A failed write must be reported once, keep the text, and leave a pending write that lands when focus leaves. Whether the production save path already rolls back cleanly on a disk-full error is something I still need to confirm when the test runs.